The lightmap atlas and texture upload now target older GL drivers: no extension entry points, mipmaps that the GL remakes itself, and pages that are RGBA and no longer all square. The rendered-world test that greys every lightmap page must keep working and build without extension prototypes.

Today fillLightmaps in the world view test binds each page and writes a lightmapPageSize by lightmapPageSize grey block with glTexSubImage2D, then calls glGenerateMipmap. That is why the file defines GL_GLEXT_PROTOTYPES. The atlas pages are now specified with GL_GENERATE_MIPMAP set, so the GL remakes the smaller levels whenever level 0 changes. The explicit call is redundant, and it is the only thing that needs the extension prototype, so both go. Pages also change shape. The last page only has as many rows as its cells use (lightmapPageHeights), so writing a full square would overrun its height. I take the region from page->width and page->height, which the page setup now records.

The grey buffer stays sized at pageSize squared times 3, and that is enough, since no page is taller than the page size. Uploading GL_RGB data into an RGBA page is a normal conversion. The page setup sets unpack alignment to 1, so odd widths work. The render checks keep comparing images between fills of one view.